Reading a file whose size on disk understates what it actually yields, such as /proc/self/pagemap (which reports itself empty), must stay bounded. The read should fail with EFBIG as soon as one byte past the caller's limit arrives, and it must never hold much more than that limit in memory along the way. Otherwise a small-looking file could push the process's memory to several times the limit.

The existing Paths tests show that the reader accepts only regular files and refuses pipes and /dev/zero with EINVAL. A regular file can still lie about its size, though, and pagemap is one: it reports zero and yields eight bytes for every page of the address space. I need to check how the read path grows its buffer when the stated size is wrong. If it doubles, it briefly holds the old buffer and a new one of twice the size, so peak memory can reach a multiple of the limit before the EFBIG check ever fires. The growth should stop at the limit plus one byte. That one extra byte is enough to tell "too big" apart from "exactly the limit", and no reallocation should ever overshoot it.

The test should fix both the outcome and the cost. On pagemap with a limit of 40 MB plus 8 bytes, the read returns no bytes and sets error to EFBIG. I reset the kernel's peak-resident mark before the read and compare the peak afterwards. Growth has to stay under the limit plus 12 MB of slack for allocator and library noise. Under ThreadSanitizer every written byte carries four more bytes of shadow, so there I multiply the bound by five. The process-counter helpers and the sanitizer flag come from the shared test support code, and I still need to confirm that resetting the peak works on the test machines.